A negative control whose threshold crossing falls among lost readings is never reported as reacted during a product run. Its onset cannot be read, so no early warning is raised, even though its latest reading is clearly past the threshold. The control should still be reported as reacted, with the time by which it had already crossed.

In `ProductRun::watchTubes`, a tube's onset comes only from `liveOnset(tube)`, and only for controls and grouped tubes. When the crossing happened while readings were being lost, that onset is probably not available, so `onsetSeconds` stays empty. The warning logic then never sees the control as reacted. The fix is a fallback for negative controls only. If there is no onset, the readings number more than `kMinReadings`, and `LatestRatio(r)` is below `thresholdPercent() / 100`, I set `onsetSeconds` to `measuredSeconds`. That value is the latest time the crossing could have happened, so it is honest about what is known. I need to confirm that `thresholdPercent() / 100` is not integer division. For this to work, `measuredSeconds` has to be computed before the onset step.

I am not trying to estimate the crossing time from the readings that were lost. Grouped replicates do not get this fallback, because a split judged on a guessed onset could be wrong. The minimum-readings guard keeps a few early readings from tripping it. `tubes.reserve(kPlanRows)` is a small extra. The end-to-end test should check that a ControlReacted warning is raised during the run, not that something appears at one particular tube.